A double-byte lead byte that is still waiting for its second byte when a group opens is carried into the new group instead of being discarded. Text after the opening brace is then decoded wrongly: in the lead-byte fixture, "CD" disappears. An unpaired lead byte should pair with nothing at either brace.

Today `closeGroup` already handles half of this rule. If `m_leadPending` is set when a group ends, it chops the lead byte off `m_bytes` and clears the flag. The `Open` branch in `run()` only resets `m_skip`, `m_fontSkip` and `m_star`, so a pending lead byte survives into the new group. It probably pairs with the group's first byte, which garbles that text. That matches the fixture: its expected output stops at "AB\u65e5{" and drops "CD". I could flush at the opening brace with `flushBytes()` instead, but that would decode the lone byte somehow rather than drop it. That would also treat the two braces differently, which is odd.

I'd rather move the existing drop logic from `closeGroup` into one private helper, `dropPendingLead()`, declared in the header. I'll call it from both `closeGroup` and the `Open` branch. In `Open` I place the call before the `MaxDepth` check, so the byte is discarded even when reading stops there because of truncation. The `LeadByteEndsWithGroup` fixture should now expect "AB\u65e5{CD", which pins the behaviour at an opening brace. The close-brace behaviour is unchanged.